An oversized JPEG is rejected with "Image too large: 65535x65535", and that text is specific to the JPEG reader. The rejection should instead come from the shared picture-size admission used across formats, with that path's wording. The hostile-input test should expect the new message.

Right now TsdSOFnMarker::LoadFromStream and TsdDNLMarker::LoadFromStream each do their own check. They multiply width by height (lines, in the DNL case) as std::int64_t, compare the product against jpeg::kMaxPixels, and format a message of their own. I am routing both through imaging::AdmitPicture, so the limit and the wording are shared with other formats rather than fixed in the JPEG decoder alone. I could keep the local comparison and only change the text, but then two limits could drift apart.

The SOF check still runs after the zero-width rejection. A height of 0 still sets WaitForDNL. Whether AdmitPicture accepts a zero height needs a look. The hostile test case with 0xFF bytes gives 65535 x 65535, and it has to pin the exact new message, "The picture is too large (65535 x 65535 pixels)". Other tests that match the old "Image too large" text probably need the same update.